When a set of files is finished, each file's result is copied whole just so its leftover temporary files can be dropped from the text told about that file. Those leftovers are also copied into the set's own list instead of being handed over. Finishing a batch should give each file's leftovers to the set once, without these extra copies. Every message and outcome must stay exactly as it is today.

In SetFiles::finishBatch each waiting file's OutputFile::Result is held as const. Its leftovers are appended to left_ by copying, and then a second Result, told, is built as a full copy only to clear its leftovers before it goes to finishText. That copies every field, inputs and all, for each file in the batch, and copies each leftover entry twice. This matters more now that sidecar rewrites flow back as a Result: stampMacInfo and setMacCreator hand their optional result to the caller instead of folding it into a bool or nothing. I'll make result non-const, move its leftovers into left_ through std::make_move_iterator (hence the include of <iterator>), clear result.leftovers, and pass result itself to finishText. Moving the whole result into left_ or into finishText isn't possible, since finishText still needs the other fields.

The order matters. written, namedOverFiles and fileGoesOn must all be worked out before the move. They read only outcome and inputs, not leftovers, so they stay correct. Leftover entries left in a moved-from state are discarded by clear(), so finishText sees an empty list, the same as told did. left_ keeps the same order. A test should run a batch where files leave temporaries, both degraded and plain ones. It should check that the set-wide sentence names each leftover exactly once, that no per-file text mentions them, and that stopText on a failure is unchanged.